Test code finds files next to the test executable under two different names: a local `BesideTest` in some tests and `BesideTestExecutable` in others. This makes the test sources harder to read and search. One helper name should be used everywhere, and behaviour should stay the same.

In this test, an anonymous-namespace helper `BesideTest` takes a relative path. It gets the running module's file path, takes its directory with `DirectoryOf`, and appends a backslash and the relative part. The fixture's `base_` member uses it to `LoadLibraryW` the DLL at `ZELBASE_DLL_RELATIVE_PATH`. Other test sources are moving to `zel::BesideTestExecutable` instead of `engine_kit::BesideTestExecutable` or `BesideTest`, and several of their includes now live under `support/`. This file is the odd one out by name only. I'll rename the helper and its call site to `BesideTestExecutable` and leave the body unchanged, so the DLL resolves exactly as before.

I'm keeping the local definition rather than deleting it. Its body may do more than the shared helper after building the path, and I haven't confirmed the two match. I still need to check that no shared `BesideTestExecutable` is reachable here as well. If this file ends up including the shared header inside the same namespace, the unqualified call becomes ambiguous and won't compile. The check is simple: the file builds, `base_` loads, and the existing tests pass unchanged.